The main window is hard to use without a mouse or with a screen reader. The menus have no access keys, and there is no key to open the menu bar. A long reminder is cut off in the day lists and only partly spoken. Nothing tells the user which version is running, where its data is kept, or which Qt it uses. Keyboard and screen-reader users need all of this.

Today `buildMenus` gives most of its captions no access keys ("File", "Delete", "Reminder", "Exit"), so a keyboard user has to reach the menus some other way. I'll put an ampersand in each caption so the visible text stays the same. I'll also add a window-level action, `menuKey_`, that calls `OpenMenuBar` to open the first menu. A `deleteKey_` action probably acts on the selected reminder. Each shortcut comes from the platform's standard binding where there is one, with a fixed key as fallback. A `ShowAbout` entry, held in `mnuAbout_`, will report the version, the program folder, the hand-off file and the Qt version.

The day view is two lists kept in step by `PairTimeSelection` and `PairReminderSelection`. A long entry is clipped and a screen reader hears only its part. In both pairing handlers I'll call `DescribeEntry(row)`. It writes the whole text and time into the accessible description of that row in both lists. I'll describe only the current row, so refreshing a long day costs nothing extra. A negative row or a row past either list's count must be ignored. I'll block the model's signals while writing, so the list doesn't lay itself out again when nothing on screen changes. Tests should check that the description appears on both lists for the current row, that out-of-range rows do nothing, and that the captions read as before.